Several measuring programs each carry their own copy of code that reads /proc/self/status to get resident and peak memory. The copies differ slightly in how they parse a line and what they return on failure. There should be one shared reader, so every measurement reports memory the same way.

In this file, residentMegabytes opens /proc/self/status, splits each simplified line into fields, and takes the second field of the VmRSS: and VmHWM: lines, divided by 1024. If the file cannot be opened it returns zeros. The other measuring programs repeat this logic. One helper, statusMegabytes, parses using startsWith and mid(qstrlen(key)). Another, residentKilobytes, returns raw kilobytes and -1 on failure. Any fix or change to the parsing would have to be made in every copy.

I will add a shared ProcessStatus header. It offers megabytes(key) and kilobytes(key) for a given status key. The startup watcher prints with %ld, so kilobytes probably needs to return a long. Its old value on failure was -1, and the shared version should probably keep that, because a -1 in the output is easy to tell apart from a real reading. For megabytes, 0 on failure matches what the old copies did.

I keep residentMegabytes here as a thin wrapper, so its callers stay the same. The wrapper reads the file twice instead of once. The two reads are not quite atomic, but this does not matter for these measurements.

Each program's build probably needs to find the new header, and that still needs a check. A test should confirm that the values for VmRSS and VmHWM match the old parsing, including how a missing key or an unreadable file is handled.